When a connection's queue already holds the maximum number of pending change notifications, further changes should replace the newest pending one rather than queue more. Today, if a reply was queued after that notification, new changes queue anyway, so a slow client's backlog grows without bound.

Today, once `notifies` reaches `kNotifyLimit`, a new notify frame replaces an existing one only if `outbox.back()` is itself a notify. If any other frame, such as an answer, was queued after the last notify, the new frame is pushed and `notifies` goes up. With notifies and answers interleaving, the limit never holds. I want to scan the outbox from the back for the newest waiting `link::kNotify` frame and overwrite it. Beyond the limit, I only push and count when none is found, which probably happens only if `notifies` runs ahead of what is actually queued. How `notifies` drops as frames are sent still needs a look.

Because the loop returns early, `moved.notify_all()` has to run before the branch. We hold the lock, so waiters only wake after we finish. One consequence is that the replaced value keeps its earlier slot, ahead of answers queued later. That is acceptable for a "latest value" notification. A test should fill to the limit, queue an answer, then notify. It should check that the outbox size stays the same and that the last notify frame carries the new value.